Building the point records from the summed mesh allocates a fresh array for every record while the per-group vertex tables still hold their slots, so peak memory at this step is higher than it needs to be on large meshes. A table slot and a point record are the same size, and the merge has already paid for the tables' memory. I want the records to end up in memory the tables already own whenever that is possible, with no fresh array cleared or filled. The records must be exactly the same as today, including the vertex whose key is the mask key.

Today build_point_records computes each group's starting offset, calls resize_uninitialized on a new PodVector for all records, and then drains every group's table in parallel into its slice, turning each SumSlot into a PointRecord. Draining probably releases table memory as it goes. Even so, the records array and the tables are live together, and the fresh allocation is pure overhead, because the tables already occupied that much memory at the end of the merge.

My plan is to rewrite each table in its own memory. FlatTable gets a compact_to that visits used slots in slot order and writes the k-th value where slot k was. That position is at or before the slot being read, so nothing is overwritten before it is read. Each slot is copied out before it is converted, and the value is stored with memcpy because the same bytes are still read as slots. VertexSumTable wraps this and appends the mask-key vertex, which sits beside the slots, directly after them. There is room because the slots are never more than three quarters full. Group 0's block then has to hold everyone's records, so I take that path only when start.back() <= groups[0].capacity(). I considered compacting every table and then growing one block, or allocating and copying as today, but both bring back an allocation. Otherwise the existing drain path stays as the fallback, for example when the tables filled up because the triangles share no vertices. Both paths share make_record so the conversion cannot drift apart.

After compaction, group 0's block becomes the PodVector through a new adopt that takes a RawBlock from a new LargeBlock::release. The adopted capacity is bytes() divided by the record size, and the size is start.back(). The other groups' records are copied in behind group 0's. I split those copies into pieces of 2^15 records so workers stay balanced however uneven the groups are. The source blocks and the destination are different allocations, so the copies cannot overlap. Afterwards I drop the blocks and call shrink_to_fit to give back the room past the end.

Several other comments and guarantees need updating. shrink_to_fit was documented as used by tests only, and LargeBlock::bytes was marked tests only, and neither is true any more. FlatTable's invariant text has to admit a compacted table, which is left with capacity 0 and no slots just like a drained one. The empty-groups case is guarded before groups[0] is touched. Record order within a group is slot order in both paths, but I would rather the test not rely on order at all.

The test should build the same 40 vertices across two groups twice, with the last vertex using kKeyMask so the side-stored slot gets covered. In one build only 3 vertices go to group 0, which keeps its small table and forces the fresh path. In the other, 37 go to group 0, so its table grows enough to take the in-place path. After sorting the records' bit patterns, the two builds must match exactly, there must be 40 records, and one normal must agree with normalise_sum, so the conversion itself is pinned down too.